The reference HTTP server is slower than it needs to be under heavy load. Every ready connection passes from one polling thread through a locked queue to a worker, so each request costs extra thread hand-offs and wake-ups. It should serve many devices faster while keeping what works today: idle kept-alive connections cost no worker, one request is handled at a time per connection, and limits and clean shutdown still hold.

Today `pollLoop` runs on `m_poller` and is the only thread waiting on the epoll set. When a connection becomes readable it pushes the fd onto `m_queue` under `m_lock` and signals `m_ready`. A worker then pops the fd, calls `serve`, and `rearm` puts the fd back into the set. Every request crosses two threads and a condition variable, and that hand-off is the cost I want gone. I'll drop the poller, the queue and the condition variable, and let every worker call epoll_wait on the shared set itself. Registering connections with one-shot events means only one worker owns a connection until it rearms it, so `busy` and per-connection ordering stay correct without the queue.

Serving splits into `serveOne`, which returns an `Outcome` (KeepAlive or Closed). `rearm` now takes the served count and any bytes already read, probably so that a request already sitting in `pending` is answered straight away rather than waiting for an event that may never come. Without the poller, something else must close idle connections. `sweepIdle` does this from whichever worker finds `m_lastSweepMs` old enough, and the atomic keeps the sweeps infrequent. The peer address is kept on the `Connection` so each request no longer looks it up. Sockets become non-blocking, so `receive` reads first and polls only on EAGAIN, EWOULDBLOCK or EINTR.

I still need to check how shutdown behaves. Writing to `m_wake` must wake every worker, not just one, and the listening socket must stay armed for `acceptAll`. Tests should cover:
- many concurrent keep-alive clients,
- pipelined requests read ahead into `pending`,
- idle connections closed on time,
- a prompt stop.